Removing a range from the middle of an interval domain currently goes through the general FD-set builder. That costs more than it should on a path that constraint propagation takes often, when all that is needed is the same two-interval set. I want this case to build its result directly while keeping the outcome exactly as it is now. The domain should become the set from its old minimum to lo−1 and from hi+1 to its old maximum, marked as a told, current set rather than an interval, and reported as a domain change. The common bounds-only paths should stay lean.

In dvar_prune_interval_t, once the cases that empty the domain or merely move a bound are out of the way, an interval view loses lo..hi from its inside. Today that builds an fds_builder in temporary storage, adds the pair (d->min, lo−1) and then (hi+1, d->max), closes it with atom_nil, and stores the result in d->set. It then clears DV_INTERVAL, sets DV_SET_TOLD and DV_SET_CURRENT, and returns FD_MASK_DOM. The builder is general: it grows and links cells one interval at a time. Here the shape is fixed and known in advance: two list cells, each pointing to a pair cell. That is eight TAGGED slots.

So I take one block of 8 * sizeof(TAGGED) from fd_temp_alloc and lay it out by hand. Cells 0 and 1 are the first list cell, with its head pointing at the pair in cells 2 and 3 and its tail pointing at cells 4 and 5. Cells 4 and 5 are the second list cell, with its head pointing at the pair in cells 6 and 7 and its tail atom_nil. The pairs hold d->min with fds_bound(lo−1), and fds_bound(hi+1) with d->max. Reusing d->min and d->max keeps whatever bound tags the view has at its ends, inf and sup included, just as the builder did. The flags and the return mask stay identical. I still need to check that fd_temp_alloc behaves on exhaustion the way the builder's allocation did, since the builder probably drew from the same storage.

I put this in its own function marked noinline, and mark remove_value the same way. Both are the less common paths. Keeping them out of line probably leaves the caller's frequent bound-moving returns small. I am not relying on the compiler's inlining choices here.

Edge cases: the earlier checks guarantee lo > dlo and hi < dhi before this point, so both parts are non-empty and lo−1 and hi+1 are plain integers. A test should cut a hole inside a finite interval and check the resulting two-interval set, the flags, and FD_MASK_DOM. It should also do the same with infinite ends, and cover the single-value hole where lo equals hi, so the new layout reads back exactly as the builder's output did.